When records are deleted, they leave the document's list before formulas are recalculated. In that window the card list and the record grid still keep positions that point into the old list. Cards and rows can then draw or name the wrong item, and removed items keep their cards and rows until the view is filled again. The views should follow the removal right away. Each remaining card or row should keep naming and painting the record it showed, and the removed ones should disappear. In the grid, the current row should stay on its record.

Today each card in the card list holds a recordId and a recordIndex, where recordIndex is the record's position in db->doc.lines. When lines.removePositions takes entries out of the list, every later position shifts down. The views only find out when they are refilled, for example through updateThumbs or a recalculation. Until then a card's recordIndex can point at a neighbouring record, and cards of deleted records are still there. The grid's row-to-record mapping has the same problem. I want the data file to announce removals through recordsRemoved(positions), called right after removePositions. The views should then remove the matching rows with proper row-removal signals and shift the stored indices of the survivors. A full refill would be wrong here: formulas are not yet recalculated, and a refill would also lose the current row and selection.

The grid needs the most care. Its rows may be sorted, so removed positions are not contiguous rows. Runs of positions become separate removals, and when there are too many runs it is cheaper to reset the model, though then the current row is not kept. The shared event-matching code used to build an item identity from the RecordId role plus DisplayRole texts, with a special case for itemView pointers. I am moving that into one ViewRoles::ShownItem role that every view answers, so the card model must answer it with the card's recordId.

For the card list, a test should take a fixture with at least two records and delete position 0. It should then check that exactly one rowsRemoved signal fires and that the row count drops by one. For each remaining card it should check that the recordId is unchanged, that recordIndex finds the same id in the new list, and that ShownItem at that row returns the id.